Today `check --all` reports only what each file's own rows show. It says nothing when two sources write the same bytes of memory, or when a request reads bytes that nothing writes. Users should see these cross-file problems as warnings in the same output, pointing at the cell of the rule or request involved.

The header currently declares check_project, check_project_all and first_project_problems. All of them judge rows file by file. The data map code (flow::map_project, its findings) already knows about conflicts and unwritten reads, but nothing turns those into CheckLines. I am declaring a separate function for this instead of folding it into check_project_all. That keeps first_project_problems, which is built from check_project_all, unchanged. It is also what a window shows before asking to compile anyway. These findings are warnings only, so they should not change the problem count. The command appends the new lines after the files' own lines.

Each finding gets placed on its first source. LoRaWAN rules point at PositionBit in the uplink or downlink table. Modbus requests point at Position in modbus-read or modbus-write. When map_project reports an unreadable file, I return nothing, because that file's own line already says so. Findings with no sources are skipped. The existing tests need their expected `--all` output extended with the map lines before the count. The example project has unwritten reads, so a test should pin down that these lines appear and that the exit code and problem count stay as before.